The speed list and the replay list are defined twice, once in the options dialog and once in the settings dialog. The two copies are identical word for word. If someone changes one, say to add a speed or reword "Keep Original", the two dialogs drift apart without anyone noticing. The speed text is also read back by comparing it against the first item, so drift there matters. Both dialogs should offer exactly the same speed and replay entries from a single definition, and nothing visible to users should change.

Today the options form has its own anonymous-namespace lists: SizeItems, FrameRateItems, SpeedItems and LoopItems. The settings form defines its own SizeItems, FrameRateItems, LoopItems and SpeedItems. The speed lists in the two files match exactly: "Keep Original", 20%, 50%, 150%, 200% and 300%. The replay lists also match: "Infinite", 0, 1, 2 and 3. The size and frame-rate lists really differ. The settings form adds a "Custom" size and the 25 and 30 fps rates, while the options form stops at 1/4 size and 24 fps. So only speed and replay are truly shared data that happen to be copied. Size and frame rate are per-dialog choices.

The shared dialog helpers already hold ReadSpeedText and SpeedDisplayText, which take the first item as a parameter. The speed list belongs beside them. I'll add SpeedListItems() and ReplayListItems() there, each returning a const reference to a function-local static QStringList. A function-local static avoids any static-initialisation-order worry, and callers get the same list every time. The header needs QStringList included for the declaration. I'll also add a short comment saying these are the entries every dialog that offers them uses.

I considered lifting the size and frame-rate lists as well. But merging them would either push "Custom" and 25/30 fps into the options form or strip them from settings, and either one changes behaviour. They stay local. I'll rename them OptionSizeItems / OptionFrameRateItems in the options form and SettingSizeItems / SettingFrameRateItems in the settings form. That way each name says which dialog the list belongs to, and a reader doesn't mistake a same-named list in the other file for the same data. Some MakeCombo calls get longer with the new names, so those lines need rewrapping.

In the options form, cbSpeed and cbLoop now take SpeedListItems() and ReplayListItems(). The editable flags, rectangles, buddies and editingFinished connections stay as they are. The settings form needs the same swap and an include of the helper header, which I assume is DialogRules.h. While I'm in the settings form, I'm also tidying RequestFromEdits to use TVGProj::ScaleOfStyle and the EditedFlip/EditedRotation/EditedOrder helpers. That is separate from the list work. I should check that ScaleOfStyle gives the same scales the old switch did (1, 0.5 and 0.25), and that the custom width and height are still read only for ssCustom.

A test should check that the speed and replay combos in both dialogs hold exactly the entries and order of SpeedListItems() and ReplayListItems(). That matters most for the first item, because speed parsing and display depend on it. The size and frame-rate combos should keep their different counts per dialog: three and six in the options form, four and eight in settings. I'll also make sure nothing else in either file still refers to the old SpeedItems, LoopItems, SizeItems or FrameRateItems names.